The tests carry their own hand-written copies of the launcher's command-line splitter, and the copies have already drifted: one treats tabs as separators, another only spaces. The tests should split commands exactly the way the real launcher does, so they check real behaviour.

Right now splitCommand in this test file is a private re-implementation of the launcher's splitting rules. Only a space ends an argument outside quotes. A double quote toggles quoting and marks an argument as present, so "" yields an empty argument. The engine options test has its own split that also breaks on tabs. The comment says both split "like the GUI's launcher", but nothing enforces that. The platform command_line header already holds the shared code, and the real splitter is probably SplitCommandLine there.

I'll keep splitCommand as a one-line wrapper that forwards to orv::SplitCommandLine, so existing call sites stay untouched. The header include goes after the environ declaration. The engine test's split gets the same treatment. Tests that depend on splitting should cover tabs, empty quoted arguments and quoted paths with spaces. Any expectations that relied on the old space-only rule need a look.